The share-screen sources (the YouTube upload, progress and finished views, the Facebook panel and pre-upload view, the share button and the progress bar) contain many lines longer than the project's column limit. Most are calls to shareArt with two image names, ShareButton::buttonWithText calls, and long QRect constructions. They read badly in side-by-side diffs and narrow editors, and they will keep tripping the formatter check. The wanted outcome is that these files conform to the configured line width with no change in behaviour, layout values or asset names.

In YouTubeUploadFinished::loadViewWithDelegate, several statements run past the limit. They are the logoImage, stripImage and buttonImage initialisers that call shareArt with an iPad asset and a landscape asset, the new ShareLabel with its tablet-dependent QRect, and the first ShareButton::buttonWithText call for the Facebook button, where the icon ternary sits on the same line as the label text. None of these does anything wrong. They are simply too wide. The same pattern repeats in YouTubeUpload, YouTubeUploadProgress, ShareButton, KsxProgressBar and the Facebook views, so I want to treat it as one consistent pass across the share screens rather than a single-file touch-up.

I plan to rewrap according to the formatter's own rules rather than by hand, so the output matches what the formatter check expects. Where the whole call fits on a continuation line, the break goes after the assignment's equals sign. Where it doesn't, arguments align under the opening parenthesis. For the ShareLabel construction, the break comes right after the opening parenthesis. I could introduce local variables for the asset names or the label frame to shorten the lines. That would change the code's structure for no functional reason and make the sweep harder to review, so I'm sticking to whitespace and line breaks only.

The risk here is accidentally altering a token while rewrapping. The details to watch are that the ternary operands stay paired the same way (iPad first, landscape second), that the numeric rectangle values are untouched, and that the object names are preserved exactly. That matters most in the Facebook button call, where the text and the icon ternary now sit on separate lines, and in the KsxProgressBar construction in the progress view, where the QRect nesting is reflowed. The parenthesisation must survive intact. The remaining over-long lines in the other share files need a look too, so the whole set ends up passing the formatter.

No behavioural test applies. What should pin this down is the formatter check itself: running it over these files should report no changes afterwards. The existing build and any share-view tests should pass unchanged, which confirms the edit was purely cosmetic.